Alerts sent after a batch run say what dropped, but they never say where the full report can be read. People who get a message in their chat then have to go and find the report on their own. notify.json should be able to name the address where the run's report is published. Every alert a run sends, from the window or from the command's --notify, should then carry that link, on every platform's message format.

Today MainWindow::sendRunAlerts does the whole job inline. It loads notify.json with loadNotifyTargets and returns if there is no file. It logs each problem through describeNotifyProblem and builds alerts with alertsForRun. If there are no alerts or no targets, it emits runAlertsSent at once. Otherwise it hands everything to deliverEachAsync under a context QObject parented to the window, logging each failed delivery and emitting when all are done. The command's --notify probably does much the same on its own. To add a report link, I'd have to thread the new notify.json value into the summary in two places. So I'm moving this sequence into a single deliverRunAlerts in the delivery code. It takes the summary by value so it can set summary.reportUrl from the loaded file, and it takes a context plus a done callback. The window then just passes itself and a lambda that emits runAlertsSent. It returns false and never calls done when notify.json is missing, which matches today's silent return there.

parseNotifyFile reads "report_url" into the loaded targets. alertsForRun appends a "报告：" line with the URL to each message's head, only when the URL isn't empty. The command side should probably call the same function; that still needs a look. A test should parse a file with report_url and build a run with one drop. It should check that the URL appears in the alert text both with and without markdown.